The stale-temporary sweep removes anything in a folder that matches the program's temporary-name pattern, owned by the user and old enough. A file or folder a person happened to name that way gets deleted, and so does a scratch folder that still holds fresh content. The sweep should remove only leftovers of the program's own writes in that folder and leave everything else alone.

Today removeStaleTemporaryFiles only asks isTemporaryName whether an entry looks like ".name.pellora-XXXXXX". Then it checks that the entry belongs to the effective user and that its mtime is not newer than the cutoff. It does not care which final name the temporary was made for, or whether it is a file or a directory. For a directory it looks only at the top-level mtime. A user's ".notes.pellora-qwerty" would be deleted. So would a scratch folder whose top was aged while a picture inside it was still being written. The pattern alone is too weak a signal.

I'll have each caller state what it actually writes in the folder. That is a TemporaryNamesIn with one predicate for final file names and one for scratch-folder names. The sweep recovers the final name with temporaryNameTarget and checks it against the predicate for the entry's kind. An empty predicate means none of that kind. A file named like a scratch folder stays, and so does a folder named like a file. For a folder I also walk its contents with lstat and no following, and a read error counts as young. Every caller has to pass its predicates now. Tests should pin temporaryNameTarget on real and malformed names, the mismatched-kind cases, and a scratch folder whose contents must all be aged before it goes.